The check for unsaved port rows sends every filled row through the file's encoding, joins the fields into a line, splits it, and decodes it again. On a full table this is slow. The check should find exactly the same cells that a whole-line write and read would find, but faster, so that it stays quick on large grids.

Today unsavedRows takes each written row and builds its record with TP_GridRow2vRecord. It encodes the record, joins the 42 fields with joinFields, splits the result on commas and decodes it, and then compares each cell with what comes back. The per-row cost is the whole codec, even though most fields come back exactly as shown. A coded field probably depends only on its own text and the port's type. A comma is the exception, because it shifts every later field. So I want the codec to offer a row round trip, a single-field round trip for a given port type, and a static test for fields it keeps as shown. That test leaves out serviceCalss and oocupyTimeCount, since the codes fill those in.

The table can then cache per-field results by field, type and text. It runs a row through whole only when some cell contains a comma. This avoids rebuilding every line, which is the obvious alternative. Exposing fileFields lets roundTrip split the joined line only when a field contains a comma. joinFields becomes a thin wrapper over it. A test should fill many rows of every type with vocabulary items and awkward texts, and check that the cached per-field check flags the same cells as a full line round trip.